Several test suites switch to a Japanese or English desktop, and each does it its own way. Some use a Japanese-only helper kept with the journeys. The transfer journeys set LC_ALL and the ANSI code page by hand. The layout tests have their own Language class. The album Add dialog journey should get its Japanese desktop from the same shared, language-agnostic setup as the rest, so all suites switch desktops the same way.

At the moment the album Add dialog journey includes "journeys/JapaneseDesktop.h". For the "ja" case its SetUp makes a std::unique_ptr<JapaneseDesktop>, and that object holds the Japanese desktop until the fixture dies. The transfer and help journeys now take a Desktop parameter, English or Japanese, and keep a desktop object in a std::optional. So the Japanese-only helper is a second way to do the same job. I'll switch this file to include "support/DesktopLanguage.h" and hold a std::optional<testsupport::DesktopLanguage>, using emplace(testsupport::kJapanese) only when the language is "ja". English stays the default with no object at all, as it is now. Using an optional rather than a heap pointer matches the other suites, and a constant for the language is clearer than a class per language.

Order matters. The desktop has to exist before Journey::SetUp, and the emplace stays ahead of it. The TearDown that follows is not touched here, so I should check how it releases desktop_ compared with the transfer suite, which resets it after Journey::TearDown. The file needs <optional>. The other journey files and the layout Language class move to the same helper too. Once nothing includes JapaneseDesktop.h, it can probably go.